The in-memory host is too lenient with handles left over from a program that has ended. After a new program starts, writing to or closing such a handle quietly succeeds and does nothing, and the fault-injecting wrapper even exempts these calls from planned failures. A real operating system treats a handle from a finished process as unknown. The memory host should do the same: writes and closes on an old program's handle should be refused as bad handles, so that tests catch programs that lean on stale handles.

Today the memory host records `handles_before_program` in `reset` and `begin_program`, and `of_ended_program` flags any nonzero handle up to that mark. `write` then reports the whole count as moved and returns `kSuccess`, and `close` returns `kSuccess`, both without touching `open_file`. The failing wrapper also checks `of_ended_program` so that injected write and close failures skip these handles. The comment above `write` justifies this with programs that keep file objects in static storage and close them again on a second run in the same process. That is a convenience real systems don't give, and it lets a stale-handle bug pass unnoticed.

I'm dropping the special case entirely rather than adding a switch for it. Handles are already never reused: handle n is the nth given, and `begin_program` zeroes every `open` slot. So an old handle simply isn't found by `open_file`, and `write` and `close` fall through to their existing `kAccessDenied` for a bad handle. That is the behaviour I want with no extra bookkeeping, so the field, the function, its declaration and the wrapper's exemptions all go. The header comment for `begin_program` needs rewording to say the old handles stay unknown. Handle 0 was never treated as ended; `open_file` probably rejects it already, but that still needs a check.

Anything that relied on silent success needs a look, probably tests that run a program twice in one process. A test should pin down that after `begin_program`, `write` and `close` on a handle from the earlier program return `kAccessDenied`, move nothing and leave files unchanged. It should also check that an injected failure now applies to such calls as well.